The console's own accessors and the test helpers mix two naming styles. Form event handlers and the component properties keep their form-era names, such as Click, Tm1Timer and Color. But accessors and helpers written for this code use capitalised names too: Engine(), Board(), Signals(), Devices(), Waiting(), Send(), Advance(), Exec(), Scalar(). That makes it hard to tell which names follow the form and which are the project's own. The project's own accessors and test helpers should use lower camel case, so the two kinds are clearly separate and new code has one convention to follow. Behaviour must not change.

Today the countdown tests reach into the console through capitalised members. They call f->Engine() to read the phase state and f.Board().Waiting() to count queued lines. They call f.Signals().portOpened(1) to see whether the signal adapter is open. On the test side, scheduler.Advance() moves fake time, comm.QueuedChunks() reads the port, and the fixture's Exec(), Scalar() and Devices() prepare the database and devices. The local helpers Ticks() and Digits() are capitalised as well. None of these copy a form event or a component property. They are accessors and helpers written for this code, yet they look just like the inherited handlers beside them.

The rule I want is simple. Names that mirror the form stay as they are: CuteButton1->Click(), Tm1Timer(), PLd[4]->Color(), RGgaz->setItemIndex(). The engine's StateRace() and CueList() also stay for now. Everything the project added as its own accessor or helper becomes lower camel case. In the console class header that covers engine(), pulseMs(), board(), link(), devices() and closed(). On BoardControl it covers waiting(), send() and brightness(). The fake scheduler gets advance(), the comm wrapper queuedChunks(), and the fixture exec(), scalar() and devices(). The sound fake gets factory(), log(), hang(), hung() and answer(), and the mode tests get ticks(), automatic() and fontColor().

Signals() is the one accessor that does not simply take a lower-case first letter. Written as signals() it would probably clash with Qt's `signals` keyword macro in any file that includes Qt headers without QT_NO_KEYWORDS. I name it signalOutputs() instead, which also matches the SignalOutputs type it returns. For the others, a plain case change keeps the diff easy to review and keeps the names searchable.

This is a rename with no change in behaviour, so the work is mostly about reaching every caller. The header declarations, their definitions in the console's split sources and each test file that touches them all have to change together. That includes the countdown, sound and modes tests, plus anything that uses BoardControl or the fake scheduler and serial comm. The fixture's devices() sits next to the console's devices(), but they belong to different classes and don't collide. I still need to check that no test fixture inherits from the console in a way that would make one hide the other. Some helpers in other fixtures keep their capitals, such as Open(), Reset() and Tick() in the sound and modes tests. Those are still to be decided, and I am leaving them alone here rather than widening this step.

The compiler is the main safety net. Any caller I miss fails to build instead of misbehaving. The one risk is a name that still resolves to something else after the rename. An unqualified exec() inside a fixture could bind to an inherited or global exec, and link() or board() could be shadowed by a local variable. I will check each of these where it is called.

No new test is needed. The existing assertions still check the same values through the new names: the race digits "__7300" and "__9199", the waiting count, the brightness and test-frame timing, and the signal port state. If the suite builds and these stay green, the rename kept behaviour, including the board tests that show a slow port never stalls the count-down.